The header comment at the top of this Windows file has uneven line lengths. One line runs well past the width of its neighbours, and others break early. It should be reflowed to a consistent width so it reads cleanly, with the wording left exactly as it is.

The opening comment explains how exclusive opens work. Every open asks for read and write access and shares only deletion. It also covers the read-only attribute, renames that do not replace their target unless asked and are written through, and paths being used as given, with the system accepting both '\' and '/' as separators. The sentence about the read-only attribute was joined onto the end of an earlier line, so that line runs far wider than the others. The lines after it were broken short, which leaves a ragged block.

I only want to refill the text. I am not rewording anything, because this comment states behaviour that later code relies on, and a silent change in meaning would be worse than the ragged layout. I will refill the last four lines to roughly the width of the lines above them and leave the opening lines and the include guards alone. Nothing else needs to change and no test applies. I will check that every word and separator character survives the reflow unchanged.